The hive tests carry a lot of scaffolding for what they check. Path validation and line parsing each use a parameterised fixture with its own case struct, a name for every case and a separate instantiation block, and the size-limit test builds a tree of its own just to serialise it. Other test files in the project are being trimmed the same way. I want these tests shorter and easier to read, with every case's inputs and expectations next to the assertions. Coverage should stay essentially the same, and a failing case must still be easy to identify.

Right now `HiveKeyPaths` is a `TestWithParam<KeyPath>` whose struct holds a name, a path and a validity flag. Its cases sit in an `INSTANTIATE_TEST_SUITE_P` block named through `test::byName`. `HiveParsing` does the same with `BadInput`, which carries a name, the text, the expected bad-line count, the expected `Delay` reading and an optional value name. `WritingGivesUpPastItsSizeLimit` builds a tree with key `K` and value `Delay`, serialises it, and checks that `serializeHiveUpTo` returns the full text at exactly its size and `std::nullopt` one byte below. Most of that is boilerplate. The names only exist to label generated tests, and the fixtures add nothing beyond `GetParam()`.

I'll turn both parameterised suites into plain `TEST`s that loop over a local array. For paths, an array of `std::pair<std::string, bool>` is enough. For parsing, a small `Case` struct local to the test keeps the optional `valueName` defaulting to "Delay". I could keep gtest parameterisation and just drop the names, but that keeps the fixture class and the separate instantiation, which is the part I want gone. A loop keeps each table right above the code that uses it.

A loop loses the per-case test name, so each expectation has to say which case failed. For paths I stream `path.size()`. The depth-512 and depth-513 paths are too long to print usefully, and the other paths have distinct sizes except the three nine-byte ones, which a reader can still tell apart. For parsing I stream `c.text.substr(0, 200)`. That shows the distinguishing line of every short case and stops the 200,000-level input from flooding the output.

The size-limit check doesn't need its own tree. `WritesTheExportFormatWithEveryKeyOnItsOwnLine` already builds a non-trivial tree with several keys and a value. I'll serialise that tree with `kRoot` and assert the same two things about `serializeHiveUpTo` there. The exact-size and one-byte-short checks carry over unchanged, and the test now runs on richer output.

While collapsing the parsing table I'll trim cases that overlap. The separate comment case and the CRLF-plus-BOM case become one input: a BOM, then the header, then a comment line ending in CRLF, then a value ending in CRLF. It still expects zero bad lines and "60". I'll drop the empty-input case, the empty-key-name case and the key-at-depth-limit parse case. Path creation still pins both the empty-segment rejection and depth 512 against depth 513. The parse-at-exactly-512 case and the empty-file case still need a look, to see whether something else covers them. The remaining cases keep their expectations: the later spelling wins, a raw tab is accepted, the fold-boundary letters, 513 and 200,000 levels giving two bad lines, and the rest.

The sibling test files are getting the same treatment: the wallpaper chain, session choice, instance lock and display order tests. Whatever `test::byName` serves may end up with fewer users, so I should check its remaining callers before touching it. After the change, the tests should still pin down that invalid paths create nothing along the way, that each bad line is counted while good lines survive, and that the size limit is exact to the byte.